We have no reliable way to tell whether two paths name the same existing file. Comparing path strings misses a symlink, a path through "..", or a hard link, so one file can wrongly count as two. We need a dependable check for that.

The path helpers here, such as ForceFolderPath, only build and normalise strings. Nothing asks the file system whether two names lead to one file. I want a check that compares device and inode numbers from ::stat on each path. I prefer that over comparing QFileInfo canonical paths. Canonical paths resolve links and "..", but two hard links keep different canonical paths. ::stat follows symlinks, which is the behaviour I want. I pass the names through QFile::encodeName so they match what the system expects.

Edge cases: an empty path on either side answers false, and so does a path that does not exist, because stat fails. So "same" also means "exists". The function needs sys/stat.h and a declaration in the header, with a comment naming the cases it covers. Callers that currently compare strings probably need a look. Tests should cover:
- a symlink
- a "..", route
- a hard link
- two distinct files
- a missing path
- empty strings